When a message box comes up before any window is shown, for example at start-up or while a document is still arriving, it is parented to a window that is not on screen yet. It then lands in an odd place. It should sit on a shown window, either its owner or the main window, and otherwise appear centred on the screen.

RunRealBox now takes the owner's widget if there is one and falls back to the main window's widget. It never checks whether that window is visible. At start-up the main window exists but is hidden, so the QMessageBox is parented to something with no place on screen and shows up in a poor position. I'll move the choice of parent into a function, AfxMessageBoxParent. It tries the owner, then AfxGetMainWnd(), and accepts a widget only if its top-level window() is visible. If neither qualifies it returns null, and RunRealBox adjusts the box's size and moves it to the centre of the primary screen's available geometry. Keeping the choice in a separate function lets it be tested without running a modal box.

The test needs two CWnds, the main one and an owner, with neither shown. With both hidden, it checks that the parent is null for the owner and for a null owner. Once only the main window is shown, the owner falls back to the main widget. Once the owner is shown too, the owner wins. At the end, m_pMainWnd has to be reset so other tests are not affected.